The `raster read` command can only cut out a window of an image and resample it. It cannot pick or reorder channels, so there is no way to swap red and blue. It cannot change brightness, contrast or gamma. It cannot produce a mask of the black (zero) background. These pixel adjustments exist in the raster library, but nothing exercises them end to end on real files. I want `raster read` to offer channel selection, a brightness/contrast/gamma adjustment and a black-background mask. Malformed values should be rejected with the usage message, and the help text should describe all three.

Today `Read` parses the source files plus `--rect`, `--pixel-size` and `--filter`. It rejects any other `--` option with `KrToolUsage("raster")`. It then wraps the source in `TKrScaleDibData::VCreate` and reads the result into a buffer whose bytes-per-pixel come from `scaled->Channels()`. The buffer is handed to `WriteImage`. Nothing between scaling and reading touches sample values, so the output always has the source's channels in the source's order and with its values.

The library already has decorators for each wanted adjustment: `TKrColorTransformDibData::VCreateRemap`, `TKrBCGDibData` and `TKrMaskDibData`. So I chain them onto `scaled` rather than rewrite pixels by hand in the tool's read loop. Hand-written loops would duplicate logic the library owns, and they would leave the decorators untested from the command line. I run the adjustments after resampling, in a fixed order: remap, then brightness/contrast/gamma, then mask. That way they cost work proportional to the output rather than the source. It also means `--mask` looks at the final adjusted values. Because the buffer size and the written band count already follow `scaled->Channels()`, a remap to one channel or a mask should flow through to a one-band file. I still need to confirm that `WriteImage` writes single-band PNGs correctly.

Parsing needs care. `--bcg` takes exactly three comma-separated numbers. For the first two values I look for a comma, and a missing one fails. The third value runs to the end of the string, and each piece goes through the existing `ParseDouble`. So "1,2" is rejected. `--channels` takes unsigned indices via `std::from_chars`. Each piece must be non-empty and fully consumed, which rejects empty pieces, a trailing comma and stray characters. I cap the list at 64 entries so a silly argument cannot build a huge map. I do not check indices against the source's channel count in the tool. An out-of-range index such as "0,3" on a three-channel file probably makes `VCreateRemap` throw. I need to verify that this becomes a nonzero exit and not a crash.

The mask has a real constraint. I pass a four-element black colour and `in.size()` channels to `TKrMaskDibData::VCreate`. I only allow it when the channels going into it are unsigned, one byte per sample and at most four in number. Otherwise I throw a `std::runtime_error` explaining the requirement. This check runs on the channels after any remap. So a 16-bit source fails, while a remap down to one 8-bit channel is fine. The help text should say that the mask is 0 where every channel is 0 and 255 elsewhere, for 8-bit images. I am relying on the trailing 0, 0 arguments giving exactly that output. That should be confirmed against the decorator's declaration.

`--bcg` defaults to 0,1,1, and a flag records whether it was given. So without the option the pixels are not decorated at all, and existing invocations keep producing the same output. `--mask` is a plain flag.

A test should pin down the composition on a real TIFF. With `--channels 2,1,0 --bcg 0.2,1,1` on a three-band byte image, each output channel c equals source channel 2−c plus 51, clamped at 255. Brightness 0.2 with unit contrast and gamma should be a pure offset of 51. With `--channels 0 --mask` the output has one band, 255 wherever the first source band is non-zero and 0 elsewhere. Finally, "--channels 0,3" and "--bcg 1,2" must both exit with a nonzero status.